The time histories of a loaded file live in program-wide singletons: one global store, one global set of derived histories, and the step range read kept in the output header. The ensemble record list then holds its own copies, and choosing a record copies it back into the globals. This keeps two sources of truth and copies large arrays. Each file's histories should belong to exactly one record, and that record should be moved into the list, never copied. The derived-history calculation should work on the record it is given, and its results should match what it produces today.

Right now the tests for CalcDerivedHistories prepare a file in a helper, record(). It resets state, lays out a time-history record, and writes first_step_read, last_step_read and time_history_file into output_header(). Each test then fills time_history_store() directly, calls CalcDerivedHistories() with no arguments, and reads its results from derived_histories() or from the store. The calculation therefore takes its input from one global and writes its output to another, and only one file's histories can exist at a time.

That is the root of the copying. The record list has to hold many realisations, so it keeps its own copies and copies the chosen one back into the globals. I want the store and the derived histories to be members of a record. The reader fills them, and the record is then moved into the list, which makes it the current record. For that to work, CalcDerivedHistories must take the store and the derived histories it acts on as parameters instead of reaching for globals. The step range read belongs to the store as well, so the store carries first_step_read and last_step_read. The file kind, time_history_file, stays on the output header. So do NSHIP, ISHIP and PSTART, and USHIP and DTH stay in the control data.

I could keep the globals and swap a record's arrays into them on selection. That is cheaper than copying, but it still leaves a hidden "current" state that CalcDerivedHistories depends on, and two places the data might be. Explicit parameters make the dependency visible and let the tests use a record the reader would fill. For the tests I will use one fixture record with accessors for its store and derived part, and a helper that runs the after-read work on it the way the shell does. Probably reset_state has to clear that record too, since record() relies on it between the cases of a loop.

There are edge cases to keep. The angle-wrap tests rely on CalcDerivedHistories changing the store in place: it adds whole turns to yaw, roll and pitch, and the rest of the record moves along with it. So the store parameter must be a mutable reference, and the test's reference st must point at the same object that is passed in. One test passes st itself, and the others pass the accessor, which returns the same store. Steps before the first read must stay empty in unsteady_motion. The second-ship case still depends on header fields and on ship 2 having no rudder command history. The long-record surge test must still show no drift.

Other code has to follow. Every caller of CalcDerivedHistories needs the new signature, probably the after-read work most of all. The record-list tests should check that the arrays the reader filled are the very ones the list holds, and that a record cannot be copied but can be moved without throwing. The after-read tests should read NSTEP and the derived histories from the current record. The fields firstStep, lastStep, firstStored and nstep0 on DataRecord go away in favour of the record's own store.

In this file the tests should pin down that the numbers do not change: the scipy/numpy reference match, the wrap values, speed, drift and heading, and the unsteady motion less the steady advance. They should also show that results land in the derived histories that were passed in, and that in-place wrapping changes the store that was passed in. That is what shows the calculation now acts on its arguments and not on anything global.